On Linux, a file name is a string of bytes and need not be valid UTF-8. Someone whose files carry Latin-1 names, such as "café" written with the single byte 0xE9, should be able to pass those names to qtx750-cli exactly as typed. That covers creating an image, setting its system name, exporting a CSV (including a name after `--` that starts with a dash), giving a fleet read destination folder, naming a fleet write report, and pointing at a manifest inside such a folder. The tool must create or open those exact bytes, never a look-alike name, even when a fleet run fails.

The command-line tests already check that names pass as typed, including a leading dash after `--`. Every name there is ASCII, though, so nothing tests what happens to bytes that are not UTF-8. Somewhere between argv and the open or create call, the tool probably turns a name into a QString and back. If that step assumes UTF-8 rather than going through the local 8-bit file-name codec, a byte like 0xE9 comes out as a replacement character. The tool then writes to a different name, or fails to find the manifest folder. I still need to check each path in the CLI: the positional file, `-d`, `--report=`, `--same=`, and names read out of a manifest. I want a test that covers all of them at once.

Driving the tool through QProcess with a QStringList would defeat the test, because the argument would already have been through QString. So I run each case as a line under /bin/sh -c. The line sets N from printf 'caf\351', so the shell holds the raw byte, and the tool's path from QTX_BIN_DIR goes in as $0. Each data row is then just a shell line, the expected exit status, and the full list of names the folder holds afterwards. Listing every name matters. A stray UTF-8 "café.csv" beside a missing Latin-1 one is exactly the failure I'm after, and comparing the whole sorted list catches both at once.

Reading the folder back has the same trap. QDir would decode the names and hide the very bytes I'm checking. So the names come from opendir/readdir as QByteArray, skipping "." and "..", and sorted bytewise. With that ordering, "-caf\xE9.csv" sorts before "TEST.QTX", and "TEST.QTX" sorts before "caf\xE9…". Cleanup has the same problem: QTemporaryDir may not be able to name such entries to delete them. So I remove the tree myself with nftw, using FTW_DEPTH so children go before their folder and FTW_PHYS so links are not followed. I collect the listing and stderr before removing, and only then compare. That way a failed comparison does not leave undeletable files behind.

The rows are these. `new` followed by `set-system --name AB` on "$N.QTX" exits 0. `export --csv -- "-$N.csv" TEST.QTX` exits 0. Then there are three fleet runs against /dev/qtx-no-such-port. No port answers, so the radio part fails and the status is 1, but the named outputs must still appear under the right bytes. Those are the `-d "$N/x"` folder, the `--report="$N.csv"` file, and, when the manifest sits in "$N/", no new name beside TEST.QTX and that folder. The last row builds the folder and manifest in the shell first, then calls `fleet write` with the manifest path. The names inside the manifest are resolved relative to it, so that path is probably the one most likely to go through a decode step.

The status check goes through QVERIFY2 with stderr as its message. If the tool refuses a name or trips over it, the test output shows the tool's own message rather than a bare number. I wait up to 10000 ms for the shell, which is generous for a run where no port answers. I add `#include <dirent.h>` and `#include <ftw.h>` for the listing and cleanup helpers.

Whatever the CLI needs in order to pass this belongs in its argument and path handling, not in the test. For each spot where the test turns up a lossy conversion, I should convert with QFile::encodeName/decodeName or keep the name as bytes. I also need to make sure error messages that echo such a name still behave. Other tests are probably being tightened at the same time to check how control bytes in messages are escaped, so those messages need a look too.